The quick LJT search stops after a fixed number of sequents, even when it is steadily building a proof. The guided search then builds the same proof again and also pays for its own questions. A quick search that seldom hits dead ends should be allowed to finish its proof, up to a sane cap.

Today the quick mode runs the plain search until searched_ reaches kLjtQuickSteps (200). Then it gives up, and the guided or unguided search starts over from scratch. When the quick search is clearly on course, with almost every sequent it meets getting a derivation, that restart is wasted work: the guided search rebuilds the same derivation and also consults the decision procedure at each choice. A plain larger step budget was measured to lose on the problems that outgrow it. So the extension should depend on how the search is going, not on a bigger number.

I'll add two limits next to kLjtQuickSteps. kLjtQuickDeadEnds (10) is the most sequents without a derivation that a quick search may have met and still go on. kLjtQuickLongest (100000) is the hard cap on how far it may run. The search itself has to count dead ends and consult these in a goes_on check. A search that goes on should share its proved sequents, and take_over should keep them so that the follow-up search finds them again. Tests should pin down three things: a proof-building search running past 200 steps, one with more than 10 dead ends stopping at 200, and the cap at 100000.